The bootloader link class exposes test-only accessors and keeps a list of every erased address. The list is filled during each erase and is never needed by real updates. That debugging state should be dropped so the class carries only what the protocol itself uses.

T_BSL430 has a public block of getters, commented as exposed for tests of the link layer: LoaderVersion, ProcessorId, VectorWord, PatchActive and ErasedAddresses. The last one returns erased_, a vector that Erase and EraseTop push into each time they send an erase-segment frame. Erase pushes eraseAddress_ before any offset-mode adjustment, and EraseTop pushes 0xFFFF. Nothing in the protocol flow reads that vector, so it only grows during a session. The other four getters just mirror members the class already keeps for its own use.

I am removing the whole accessor block along with erased_ and both push_back calls. I am not making them conditional, because they exist only as test hooks. The backing members such as loaderVersion_ and processorId_ stay. Any test or caller that uses these getters probably needs a look, since it will no longer compile. Erase and EraseTop must still send the same frames and set the same onAck_/onNak_ handlers, and a test should confirm that frame sequence.